When the same return file is imported a second time, for example by a scheduled retry, the importer creates another return even though that exact file is already held by an earlier, kept return of the same company. A file with headers but no stops passes every content check, so only its bytes can reveal the repeat. Repeats should be refused with an error naming the earlier return, and no data should be touched. Identical bytes held by another company do not count, and a file becomes importable again once its return is undone. Separately, the "not imported" rejection should also tell the user that no romaneio was generated and that they need to fix the file and import it again.

Today the import only judges the file's content. The test file's stop-less PathFind file, with two headers (ABC1234 and DEF-5678) and zero stops, is accepted every time and gets a fresh return id on each run. Nothing compares the incoming bytes against the `arquivo` bytea already stored in `nuvra_ven.retorno_roteirizador`, so a retry duplicates work. I want the duplicate check keyed on company plus exact bytes, limited to returns that still exist, so that undoing a return frees its file again. Company scope matters, because another company may legitimately send an identical file.

I'm putting the refusal on the general error path. The message becomes `erroGeral` followed by "Este arquivo já foi processado no retorno N.", the result is -1, and the database traces stay unchanged. A content heuristic, such as the missing stops, would be wrong: that file is valid. A hash or byte comparison against stored returns is the only reliable signal. The CLI test also expects a `--force` escape hatch that imports anyway, with the error "--force só se aplica ao import de um arquivo." when no file is given. That lives in the CLI and the import entry point and still needs wiring there.

The rejection text for inconsistent orders also gains a second line: "Nenhum romaneio foi gerado; corrija o arquivo e importe novamente." I update the `naoImportados` constant here and the matching expectations in the CLI and fault tests so that all three agree on the full string.

For the test `sameFileTwice`, I insert return 990300 for company 7 holding the same bytes, to prove that another company's copy does not block anything. I import once and expect success with a positive id. I then import again and expect -1, exactly the naming error, and unchanged traces. I undo the first return and import again, expecting success. A `qScopeGuard` undoes every kept return plus 990300, so a failed assertion cannot leak rows into later cases.